Walks that may reach every object in a document currently record visited objects in a general hash set of ids. These walks cover annotations, actions, outline items, media clips and form fields. On large documents that costs memory and time per object. These walks want a cheaper visited-once record sized to the document. It must keep the same answers for any id, and a forged huge object number must not make it allocate more.

Today `Visited` keeps an `unordered_set<PdfObjectId>`, so every inserted object costs a hash node. Almost every object in a real file has generation 0 and a number inside the document's table, so one bit per object number would do for most inserts. The call sites that hold `Visited` over whole-document walks would take the new type instead. These are the annotation and widget passes, the form-field walk (`visit_one_field`, `visit_form_field`, `for_each_form_field`), `for_each_page_annotation`, and the four sets in the action inspector. The type is built from the `pdf::Document` so it can size itself from `objects()`.

I can't size the bits by the highest object number alone, because a hostile file could claim a number near 2^32. So I bound it by the smaller of highest+1 and table size times 8. Ids at or above the bound, and ids with a nonzero generation, go into a fallback `Visited`. The words are allocated lazily on the first in-range insert, and an empty table gives a bound of 0. The test should compare against a `std::set` over random ids, covering an empty table, a dense one and a sparse one with a far-off highest number. It should mix in generation 1, so that the same number is counted separately per generation.